The test harness can only send keys to a control named by the test, so it cannot show where the user's keyboard really goes. Tests need to see which control of a window has focus, type or press keys into it, and press Tab along the tab order. Keyboard behaviour can then be checked the way a child using the window meets it.

Today Program::type and Program::key always take a window and a control name, and they deliver the events to that control directly. A test cannot ask which control holds the focus. It also cannot check that focus given in code before the window shows still holds after showing, or that Tab follows the window's tab order. The window is to answer focused() and keep a pending focus while it is hidden, so the harness should build on that and not read Qt's focusWidget itself.

I'll declare focusedName, pressKey, typeFocused and tab, plus two private helpers. liveWindow throws when the window is gone. keyboardTarget gives the focused control, or the window itself when there is none, so Enter still reaches the default button. focusedName formats indexed controls as "name(index)" and returns "" when nothing has focus. keyText has to learn Tab and printable keys. Tests should pin the tab order, the skipping of disabled or hidden controls, and focus given while the window is hidden.